When a device link ends, a notice without buttons that was waiting on that device stays on screen and blocks the page. Such a wait notice should close by itself so the page works again. A notice the user has to answer must stay open.

Today a notice shown through HinweisAnzeigen with no OK, Abbrechen, Ja or Nein button is only a "please wait" for a device. Nothing takes it down when that device's link ends, so PanelHinweis stays up with nothing the user can press. The ZAV side can only call ZAVHinweisSchliessen. That hides the panel without any check, so it would also close a real question from another part of the app.

I'm adding a narrower close on THauptfenster that does nothing if the panel is already hidden. It also leaves the panel alone if FrameHinweis shows any of the four buttons, and otherwise hides PanelHinweis. TZAVTeil gets a thin wrapper for it. The ZAV link-end path probably still needs a look to confirm it calls this. A test should cover three cases: a buttonless notice closes when the link ends, a notice with any one button stays, and a call with the panel already hidden does nothing.